The command-line tool has no way to search the data or to produce an iCalendar (.ics) export. Users want `find` and `ics` subcommands so they can look up entries and pull events into calendar applications from scripts, without opening the GUI.

Right now main checks the command name. "render" and "export" start fonts through startFonts, build an args vector from argv + 1, and call runRender or runExport. Everything else falls through to kl::cli::run with the raw argc and argv. There is no branch for searching or calendar export, so "find" and "ics" would fall into the generic dispatcher, which probably doesn't know them. I'm adding a separate branch for the two, with implementations behind cli/find.h and cli/ics.h.

Neither command renders anything, so I keep them out of the font-starting branch. I build their args from argv + 2 so the handlers get only the arguments after the subcommand name. That differs from the render/export branch, which starts at argv + 1, so I need to keep the two conventions straight. The new headers, the runFind and runIcs implementations, and the build configuration all still need work. Tests should check that both commands dispatch without a QGuiApplication, that the args vector excludes the command token, that bad or missing arguments produce an error on err and a nonzero status, and that the ics output is valid calendar text.